A catalogue's price field can hold text like "nan", "inf", "INFINITY", "nan(123)", hexadecimal such as "0x10" or "0x1p3", or a number too large for a double such as "1e999". Today these are all read as prices. A row then shows "nan" or "inf" in the report, or a price of 16 where the file wrote 0x10, and every total and summary built on that row becomes meaningless. Only a leading decimal number should count as a price. The totals and sums the report shows should always stay numbers, even at the edge of what a double can hold.

ParsePrice hands the raw field to strtod_l under a "C" locale, or to strtod if that locale could not be made. That keeps the point as the decimal separator, but strtod accepts more than decimal numbers. It reads "nan", "inf" and "infinity" in any case, "nan(...)" and hexadecimal floats. It also returns HUGE_VAL on overflow. All of that passes straight into itemPrice. The census then adds itemPrice onto row.total with a plain addition, and the grid sums totals the same way. One infinite price, or two large finite ones, can therefore put inf or nan into what FormatPrice shows.

I could post-check strtod's result with isfinite, but that leaves hexadecimal through, since "0x10" is a finite 16. Instead I scan the decimal form myself. I skip leading blanks (space and \t through \r), take an optional sign, then digits, then an optional point with digits. At least one digit must appear on one side of the point; otherwise the price is 0.0. After that comes an optional exponent, but only if 'e' or 'E', an optional sign and at least one digit follow. So "+3e" gives 3 and "0x10" gives 0, the digit before the x. I copy just that span into a string and convert it with the same C-locale strtod_l, keeping the strtod fallback. I still reject a non-finite result, because "1e999" is a valid decimal that overflows. Underflow such as "1e-999" comes back as zero, which is fine. A null pointer returns 0.0.

Sums need their own guard. I add AddPrices, which returns a + b when that is finite. Otherwise it clamps to DBL_MAX or -DBL_MAX by the sign of the sum, and gives 0.0 when the sum is nan. The census's total update and the grid's running sum then go through it. The grid already sums rows itself with the cataloguedOnly filter. BomReport::ShowReport duplicates that and would need the same fix, so I drop it along with ShownRow, its header declaration and its tests. The fuzzer and the census test that used it have to move off it too. The fuzzer can instead check that FormatPrice of every parsed itemPrice contains only digits, '-', and '.'.

The header comment for ParsePrice must stop promising atof's reading. It should describe the decimal grammar and the 0.0 for out-of-range values.

Tests should pin down these cases: each of nan, inf, INFINITY, nan(123) and -inf gives 0; 0x10, 0x1p3 and 0X1A.8 give 0; ".5" gives 0.5, "5." gives 5 and "-." gives 0; "+3e" gives 3, "1e999" gives 0 and "1e-999" gives 0; and a tab-led "-2.5e+1x" gives -25. For AddPrices they should cover an ordinary sum, the two overflow directions clamping to DBL_MAX and -DBL_MAX, and DBL_MAX plus -DBL_MAX giving 0.